The benchmark code calls commit on a transaction and ignores the result. If a commit fails, the run keeps going and reports timings for work that never reached the database. A failed commit in setup or in the timed insert loop should stop the run at once.

Right now freshDb creates the schema and then calls tx->commit(), and insertStatement does the same after its step/reset loop. Both throw away the return value. Commit returns an int where 0 means success, so a nonzero result is silently dropped. A broken setup or a failed write would then still produce a number from seconds(start), and that number would be meaningless. The same unchecked pattern shows up in the test fixtures, where the checks become EXPECT_EQ or ASSERT_EQ against 0.

This is a plain benchmark binary with no test framework to report a failure through. Threading an error code back up through the callers would clutter the timing functions, so I compare against 0 and call std::abort, which needs the cstdlib include. Aborting also makes the failure hard to overlook in a benchmark log. I should look for other unchecked commit calls in this file. No dedicated test is needed beyond confirming the benchmark still runs cleanly.